setup.ini is read in pieces at several points of the run: at start-up, in the settings step, around the program-file extraction, for the start-menu entries and while the user tasks run. Each piece reopens the file through the run's single preference-file object. That means no other preference file may be open across those reads, and the user-task loop has to reopen setup.ini after a task that edits another preference file. Defaults and key lists are scattered and can drift from the build-time checker. The file should be read once, up front, into one value that the rest of the run uses.

Today the header declares five reading entry points, plus three helpers for the user tasks, and all of them take a PreferenceFile; all but ReadUserTaskLine also take the RunRecord. ReadStartupConfig, ReadSettingsConfig, ReadInstallInfo with ReadInstallProgLink, and ReadStartMenuConfig each open the file, read their groups into record.config and close it again. The exception is the install pair, which keeps the file open between the two steps. OpenUserTaskGroup, ReadUserTaskNumber and ReadUserTaskLine keep setup.ini open while RunUserTasks walks the lines. Because there is only one preference-file object, these calls fence off every other preference-file use. The install split around the extraction, and the reopen after a user task, exist only because of that.

The root issue is that the file is read lazily, step by step, when nothing in it changes during the run. I want one SetupConfig that holds every key with its default, filled once after the setup files are extracted. I'll split the reading into ParseSetupConfig, which works on the file's bytes, and ReadSetupConfig, which works on a path. The parser can then be tested without touching the disk, and a missing or unreadable file simply acts as an empty text. I'll drive the reading from the reference table setup/setup_keys.def, so the installer's keys, types and defaults come from the same rows the build-time checker uses. That is better than keeping one hand-written read call per key next to a separate known-keys list. The checker is moving to setup/setup_keys.h for the same reason.

Two defaults depend on things the parser cannot know. A missing Settings.DefaultDir means the previous installation folder, which comes from the registry. A missing StartMenue.ProgLink means Info.Titel in the settings step and the step list's author line at install time. Those two become std::optional, so "missing" and "present but empty" stay distinct, and the callers resolve them. ApplySettings takes c.defaultDir.value_or(record.previousInstallDir) and loses its PreferenceFile parameter. Task.Desktop used to be read only when there was no previous desktop icon. Now it is always parsed, so that condition has to live where the value is used, and I need to check that site.

The rules of the old readings must hold. 8-bit flags keep the low byte, so 256 counts as 0. UserTask.Number keeps the low 16 bits, signed, and a negative number yields no task lines, because the loop runs from 1 up to Number. Task lines are read only after Number, so the Number row must come before the lines row in the table. Missing TaskN entries read as empty text. MutexString is trimmed. Info.Titel defaults to "--- unkown ---", spelled as before, and PrgFlag defaults to 1. A UTF-8 file with its byte-order mark has to parse too.

Beyond ApplySettings, every caller of the removed functions has to switch to record.config: the start-up path, the install step with its extraction, CreateStartMenuEntries and RunUserTasks. RunUserTasks no longer needs to reopen setup.ini. ApplySettings stops copying noCopyExt into record.excludedExtensions, so the extraction's keep list probably has to read c.noCopyExt directly. I need to check that.

Tests for ParseSetupConfig should pin down these cases:
- an empty text gives every table default;
- absent versus empty DefaultDir and ProgLink give nullopt versus an empty string;
- a flag of 256 reads as 0;
- Number 65537 reads as 1, and a negative Number gives no lines;
- missing task lines read as empty;
- blanks around MutexString are removed;
- a file with a UTF-8 byte-order mark parses.

ReadSetupConfig on a nonexistent path should equal the defaults.